The bitmap loader's test file has drifted from its own scope line: header fields, size limits, alpha key, texel layout and malformed files. It also carries a one-off check of the luminance-alpha output and a 300-round loop that feeds random byte strings through the decoder. The rest of the test suite is being made leaner and more focused, and this file should follow. Those two tests should leave this file, so it covers only what its header comment says. The remaining tests, including the short-file and truncated-header cases, must still pass unchanged.

Two tests in this file sit outside the pattern of the others. LumAlphaKeepsRedAndMean decodes a 2 × 1 image with BmpTexels::LumAlpha and compares four texels against {30, 60, 10, 10}. It is the only place in the file that needs std::vector. GarbageFilesNeverFault runs a small linear congruential generator for 300 iterations. It builds files of up to 400 random bytes, and on half of them it forces the width and height bytes at 18 and 22 below 16 so the pixel path runs too. It uses LumAlpha on every third round and Rgba on the rest, and asserts only that the result is 0 or 2 and that a successful decode stays within kMaxBmpPixels. As written, that loop is a robustness sweep rather than a check of one decoding rule.

I am dropping both tests from this file. I also drop the vector include, because nothing else here should use it. I'll check the remaining bodies for any other std::vector use before removing the include. The garbage loop also uses uint32_t, so I need to confirm nothing else relied on whatever header brought that in. What this file loses in coverage needs a look. The luminance-alpha layout and the invariant that decoding never faults on garbage should probably be covered somewhere. I'll confirm they are before I consider this done, rather than assume it.

Nothing in the loader itself changes. The tests that stay keep their assertions. NonSquareRowStrideAndSixteenBitFields still checks texel bytes. ShortFileLeavesMissingTexelsZero still expects result 2 for a header cut at 21 bytes and for an empty input. The suite should still build and pass with those tests untouched. A successful build is the real check that no include was needed by the remaining code.